The generator test harness still includes flat headers like "ModCertwright.h", "General.h" and "Workbook.h". It still uses the old Reporter/Message namespace and the capitalised GenerateCertificates entry point. The sources now live in folders (import, certificates, host, core) with camel-case function names. The harness should follow that layout so the generator tests build and run again.

This harness builds a template workbook and deductee tables in memory and runs the generator in a temporary folder. Its Recorder records messages and progress steps. It does this through the cw::import::Reporter interface and cw::import::Message, and GeneratorRun::generate calls cw::certificates::GenerateCertificates. The codebase now groups headers by area. Reporter and Message belong to cw::core, and the generator entry point is generateCertificates in certificates/CertificateGenerator.h. Other tests, such as the sample-certificate helper and the Generate command tests, move the same way, so this file is being brought into line rather than given a compatibility shim or forwarding headers.

I'll point the includes at import/GenerationContext.h, certificates/CertificateGenerator.h, host/General.h and host/Workbook.h. I'll also add certificates/DeducteeGroups.h, which the tests probably need for grouping helpers that used to come in through the old umbrella header. Recorder becomes a cw::core::Reporter, with message still overridden and progress kept, and generate() calls the new name. Behaviour shouldn't change, so the existing assertions on messages, progress steps and output files are enough to confirm the rename broke nothing.